When a race file has a byte that is not valid CP932, the race view breaks. Free-text fields such as race names raise a conversion error. Code and time fields (date, venue, post time) are copied into the JSON as raw bytes, which is not valid UTF-8. Bad bytes should show as a visible replacement mark so the rest of the record still displays.

Right now `pastRunJson` and `raceJson` treat the date, venue code and post time as plain ASCII. They wrap `fieldOf(...)` in `std::string` and put the bytes straight into the nlohmann JSON. Free-text fields such as the race name go through `text`, which calls `toUtf8`. Today `toUtf8` throws an `Error` naming the byte position of the first bad byte. So a damaged name aborts the whole race. A damaged code field is worse: a stray high byte becomes a JSON string that is not UTF-8, and the failure probably only appears later, when the JSON is dumped, far from the cause.

I'm changing `toUtf8` so it never throws on input. It writes a replacement mark for each unknown character, and a lead byte with a trail byte that names nothing counts as one character. With that in place, the code and time fields should go through it as well. I'll add a small `field` helper that converts without trimming, because these fields are fixed-width values and should keep their exact contents. ASCII input still returns unchanged, so ordinary data costs nothing extra. Numeric fields stay on `fieldNumber`. Dropping the error means a bad byte no longer gets reported, so the file readers should record the first record that has one, for diagnostics. The tests should pin the mark for each kind of bad byte, the offset of the first bad byte, and that long text with many bad bytes converts in full.